The noise estimate is fooled by pictures that are fine texture from edge to edge, such as fur, foliage or fabric. Because every crop is textured, looking for the flattest crop does not help, and a clean picture of this kind is read as heavily grainy. Noise reduction then smears exactly the detail that makes such photographs worth having. The estimate should report close to no grain for a clean, fully textured picture. It should still measure real grain over a plain picture as accurately as it does today.

For each crop, `estimateNoise` runs a 3×3 mask over the plane `p`. The mask is the product of two one-dimensional second differences: +1 at the corners, −2 at the edge neighbours, +4 at the centre. It skips pixels marked in `hidden` and keeps only pixels whose brightness lies strictly between 0.03 and 0.97. If at least 100 responses survive, it takes their median and divides it by 0.6745·6 to get that crop's sigma. The crops are then combined, probably favouring the quietest. The mask does reject smooth gradients, but strands a few pixels wide excite it just as grain does. When the whole frame is fur, no crop is quiet, and the texture is reported as grain.

I want to tell grain from texture by how each behaves across scales. Grain is independent from pixel to pixel, so the mean of a 2×2 block carries a quarter of its variance. Texture drawn over several pixels survives that averaging about as strongly, or more. I will measure the same mask on the crop (`fine`) and on a 2×2-binned copy (`coarse`). Then fine² ≈ g² + t² and coarse² ≈ g²/4 + t², so (fine² − coarse²)·4/3 recovers g². I clamp that between 0 and fine²: texture that grows at the coarser scale would otherwise give a negative value, and the result should never exceed the old estimate. If the binned plane yields too few responses, I fall back to fine², which keeps today's behaviour. Tuning the brightness limits or changing the mask would not separate the two, because they differ in correlation, not in amplitude.

To avoid writing the mask loop twice, it becomes a lambda. It takes a plane, its side and a mask, and returns NaN when fewer than 100 samples pass. A NaN `fine` skips the crop, just as the old `continue` did. The brightness gate runs on the binned values too, which is reasonable because they are means of the same pixels.

The `hidden` mask needs carrying down to the binned scale. A binned cell's 3×3 response reaches two pixels beyond the cell, so each hidden pixel marks its cell (x/2, y/2) and that cell's eight neighbours. If `hidden` is empty, the binned mask stays empty as well. With an odd `side`, the binning uses `side/2` cells and drops the last row and column, which is fine. The crop needs to be large enough that the binned interior still passes the 100-sample check; otherwise the fallback applies.

One risk is that the assumption of equal texture energy at both scales is only approximate. Texture that fades somewhat under binning will leave a little apparent grain, which is why the final value is clamped rather than trusted blindly. Grain over a plain picture should give coarse ≈ fine/2, and the 4/3 factor then returns it unchanged.

A test should build a frame filled edge to edge with sums of waves three to six pixels long in many directions, with no noise, and expect a small estimate. A second case should place Gaussian grain of 0.02 over a plain picture and expect about 0.02. That second case pins the 4/3 scaling and makes sure plain-picture accuracy is not lost. The existing texture-plus-flat-area test should keep passing.